Several service replies in the meeting layer decide what happens from the reply's Code without checking that it reads as a real integer. A Code of null, "x", false, 0.4, " 1", or none at all can probably pass for success or for an error, depending on how each caller converts it. The fraud check, the can-unmute check and the live-stream start should each act on a Code only when it reads as one. Only a readable 0 counts as success, and only a real error code counts as a refusal. Anything unreadable is a failed check.

The fraud warning shown while sharing, the mute forced by the can-unmute reply, and the live stream that `TRVLiveUrls::decide` starts all depend on the reply's Code. That value comes from JSON, so it can be any type. If a caller uses a loose conversion, false and null probably become 0 and 0.4 probably truncates to 0, so they look like success. A non-numeric string might also be taken as "not 0", which means an error. Neither reading is right. An unreadable Code means the service's answer is unknown, so the check failed.

Each caller needs its own meaning for that failure. For the fraud check, a failed check means no risk. The warning only appears on a real error code, and sharing carries on as it already does when the check fails. For can-unmute, only a readable Code 0 together with Data false mutes the user; any other reply leaves the audio on. For the live API, only Code 0 gives `Start` and a push URL, and everything else is `Failed` with an empty URL. The same strict reading probably also has to reach the booking check, the free-plan time, the SMS and picture code requests and the password login, since they all read a Code the same way. I'd rather have one shared way to read a Code than patch each comparison separately, so every caller agrees on what counts as readable.

The tests should use one shared table of Code shapes instead of a separate list in each suite: a readable 0, a real refusal code, and the unreadable cases of null, "x", false, 0.4, " 1" and a missing Code. Each row needs a kind (Success, Refusal or Unreadable) and a trace so a failure names its row. Each row should also build a reply around the extra fields a test adds. I'll put this in a test-support header that every suite can include.

For the fraud test I have to run the cycle repeatedly: start sharing, answer `user/fraudDetect`, stop sharing, then process events. A warning that was closed may still be around until it is deleted, so the test should count only a new warning object, not just any non-null one. For can-unmute, each round unmutes the user first, confirms they are unmuted, reports the unmuted status, answers `message/canUnMuteAudio` with Data false, and then checks the mute state. The live test can call `decide` directly with a Data block that would otherwise start a stream. That way only the Code changes the outcome.

What must hold after the change: in every row, the fraud warning appears only for Refusal, the mute happens only for Success, and the stream starts with a push URL only for Success.